ByteStack declares a RemoveAt operation, and its class comment promises that a removal outside 0..size-1 yields 0 and changes nothing. The instruction set has no instruction that removes from the middle of a stack, so this operation only adds surface to maintain. It should go.

ByteStack today declares RemoveAt(int64_t index), which removes one element and shifts everything above it down by one. The class comment also defines what an out-of-range removal does: it yields 0 and changes nothing. The Machine helpers RemovePrimaryAt and RemoveSecondaryAt wrap it for the two stacks. The instructions are being moved into one header whose lists build the handler and dispatch tables. In those lists, delete, rotate, block swap and their secondary forms work near the top, and no row calls for removal at an arbitrary index. So RemoveAt is probably dead weight, and it is a contract that would still need testing and upkeep.

I'll drop the RemoveAt declaration and its definition, the out-of-range sentence in the class comment, and both Machine wrappers. Before that I need to check that no handler, dispatch body or test still calls them, because any remaining caller would stop the build. The rest of the comment stays: popping or reading an empty stack yields 0 and leaves it empty, and a test should keep pinning that down. Any tests written against RemoveAt itself go as well.